When a very large picture is selected in the second theme list, the "Image Size" label reports the dimensions of the smaller copy that gets decoded for display, not the file's real dimensions. For example, a 4800 x 40 photograph shows a wrong size. The label should always state the picture's true width and height, however the preview is scaled, because users rely on it to check their artwork.

Today showPicture builds the size label from row.picture.size(), which is the size of the decoded QImage. The probe evidently caps decoding at SelectedRow::largestDecodedSide, so a very wide image is shrunk before it reaches the row, and the label inherits the shrunken numbers. The fix is to keep the original dimensions as their own field on the row, pictureSize, and have showPicture read that. I'd rather not stop downscaling on load, since decoding huge images in full just to show a preview is wasteful. I'd also rather not re-read the file header in the rules, because they work only from the row.

The probe needs to fill pictureSize from the file's real size, probably read before decoding. The test helper row() has to set pictureSize alongside the picture so the existing rule tests still agree. In probeReadsTheDisk I'll check that pictureSize matches the expected size for every case. An invalid size should match when there is no picture. Then a 4800 x 40 fixture should decode to no wider than the cap, still be non-null, and produce the label "Image Size: 4800 x 40".